Saving a grid to CSV or to an ASCII table in append mode currently loads the whole existing file into memory and decodes all of it before writing anything. Appending to a file of hundreds of megabytes therefore needs the whole file, and then all its text, in memory at once. The append should stream the old content into the new file. It must keep the old file's encoding and add a line end when the file doesn't end with one. Separately, a fixed-width save of a large grid with many empty rows is slow because it pads each empty row cell by cell.

Today `SaveToCSV` and `WriteASCII` call `ReadForAppend`, which runs in three steps:
- It pulls the whole file with `ReadFileBytes` and picks the encoding from the byte-order mark with `MarkedEncoding`. A UTF-8 mark gives `Utf8Bom`, either UTF-16 mark gives `Utf16LE`, and no mark gives `Windows1252`.
- It decodes everything into one `String` and adds CRLF if the text is non-empty and doesn't end in LF or CR.
- The caller then writes that string into the `TTextFileWriter` and swaps it away.

At the peak, the raw bytes and the decoded UTF-16 text exist together. The writer already buffers and encodes in bounded pieces, so the old content is the only thing still held whole.

The fix is to read the old file the way the writer writes: piece by piece. The text-file layer now offers a reader that opens only regular files and takes the encoding from the mark before the first piece. It never splits a character or a surrogate pair across pieces, and it raises `EFOpenError` as `ReadFileBytes` does, including past the same default size limit. I'll wrap it in a small helper class local to this file. It opens the reader only when appending and the file exists. It reports the encoding, defaulting to ANSI without a file. It copies the text into the writer, remembering only the last character so it can decide about the trailing CRLF. With the reader reporting the encoding itself, `MarkedEncoding` is no longer needed here.

Ordering matters. The reader has to exist before the writer is constructed, because the writer's encoding comes from the reader's mark. The copy has to come after `LimitSave`, exactly where `out.Write(old)` sits now. Since the writer commits atomically, the old file should stay intact while it is being read. After copying I reset the reader so its descriptor closes before the rest of the save.

Edge cases:
- An empty file, or one holding only a mark, yields no characters, so the remembered last character stays zero and no CRLF is added. That matches the old `!Text.empty()` check.
- The reader may hand back empty pieces. I skip those so they can't hide the real last character.
- A missing file with append on behaves as before: ANSI, nothing copied.
- When `Unicode` is set, the forced encoding still wins over the old file's mark, as it does now.

While in this file, I'll also speed up `SaveToFixed` for sparse grids, in the style `SaveToCSV` already uses. When `EmptyCellsSaveNothing` holds, a row without cells is just the sum of its widths in blanks, with negative widths counted as zero like the cell loop counts them, followed by CRLF. I build that record once and repeat it with `PutRepeated` over each run that `EmptyRowsEnd` finds. `ExportNotification(5, e)` is still sent for every row in the run. The summing loop stops once it passes a 32768-character limit. When the record would be that long, I turn the shortcut off and pad cell by cell as before, so no huge string is built.

Tests should pin down the following:
- Appending to existing files with a UTF-8 mark, a UTF-16 mark and no mark keeps the old text byte-for-byte and keeps its encoding.
- A CRLF is added only when the old text lacks a final line end, and none is added for an empty file.
- A file larger than one read block appends correctly.
- A fixed-width save with runs of empty rows gives exactly the same bytes as cell-by-cell padding.
- The over-limit width case still works.

The reader's own decoding across block edges is covered by its own test.